The processor reaches into the engine's internals directly. It writes the quality onto the stereo and mono halves one at a time, flips the stereo-layout flag, and sets weightHarmonics on both cores by hand. Every caller has to remember to keep the two halves in step, and nothing stops a half from being changed from outside by mistake. The engine should own these settings itself and apply each one consistently to both halves. Outside code, the tests included, should only be able to read the halves.

Today the processor constructor and prepareToPlay each assign quality to stereoHalf and monoHalf before calling engine.prepare. prepareToPlay reads the current quality through withActiveHalf so it can tell whether it changed and mark the rate-dependent parameters dirty. followMainLayout compares stereoLayout against isMono, writes the flag and marks everything dirty, because the half that just became active has missed every setting so far. setStateInformation sets weightHarmonics on both cores under the callback lock. Each of these duplicates knowledge of the engine's two-half layout. If someone forgets one half, the other silently drifts.

I'll move each operation behind the engine. prepare takes the quality as an argument, so a half can never be prepared with a stale one. getQuality replaces the withActiveHalf lambda. setStereoLayout returns whether the layout actually changed, and that keeps the existing "mark dirty only on a real switch" behaviour in followMainLayout. setWeightHarmonics applies to both halves. The order in prepareToPlay matters: the quality comparison has to happen before prepare, since prepare now stores the new quality. The constructor still calls prepare at 44100 so the latency can be reported before the host prepares. The callback lock around setWeightHarmonics stays.

With the halves exposed only through const getters getStereoHalf and getMonoHalf, the parameter-mapping tests have to switch to those accessors with const references. The solo test can no longer read engine.solo directly, so it checks both halves instead. Tests should pin down three things. A mono/stereo switch marks parameters dirty only when the layout really changes. Both halves end up with the same quality after prepare. The inactive half keeps its own law when the range changes.